The form window lays itself out for the screen's DPI alone and assumes one fixed interface font. When the desktop uses a bigger font, or one with taller lines such as Chinese desktop fonts, text in the input and the buttons gets clipped. Changing the font while the program runs leaves the old layout in place. The form should size and place its controls for the font actually in use, at startup and after any font change, so no text is cut off.

Today the constructor calls form_.lay_out(qt_dpi), which takes only the DPI. The layout table probably assumes line heights that fit one particular font. A desktop font with a taller line overflows the fixed control heights, and the descenders of Latin letters get cut off. The old test only checked letter bottoms for the default family and a few CJK families. The better check is that no text is clipped at any font: compare the rows a control inks with the rows the same text inks when drawn freely. The form's lay_out now also needs an InterfaceFont description.

In FormWindow I add a private lay_out() that reads the widget's font(). It takes the point size, or converts pixelSize() to points through qt_dpi when the font is sized in pixels and pointSizeF() is not positive. It takes the line height from QFontMetrics. Each framed control also needs twice its style's PM_DefaultFrameWidth added. I take that frame from input_num for the input and from cmd_test for the buttons, because styles can frame edits and buttons differently. Asking Qt for these values follows the real style, which a hard-coded margin would not. The constructor calls this instead of lay_out(qt_dpi). event() calls it again on QEvent::FontChange, so a font switch while the program runs re-lays the form at once. The Qt tests pin the application font to 9-point DejaVu Sans, where the layout is exact. The Windows tests set the message font through SystemParametersInfo and restore it afterwards.